When the program runs as root on behalf of a desktop user, it works out that user's desktop folder from their user-dirs.dirs, and it trusts that file far too much. The file is opened by path and follows links. A FIFO in its place can stall root. Any absolute XDG_DESKTOP_DIR is accepted, so the "desktop" can end up anywhere on the system, such as /etc/xdg/autostart. The desktop folder should come only from a regular file the user owns in their own config folder, reached without links. It should lie inside the user's home, and otherwise fall back to home/Desktop/.

Today GetDesktopUserDesktopFolder takes XDG_CONFIG_HOME from the environment when it belongs to the running user and is absolute, and otherwise uses home + "/.config". It then passes that path plus "user-dirs.dirs" to DesktopFromUserDirs, which calls fopen on it. fopen follows a link at any level, so .config as a link or user-dirs.dirs as a link both decide the result. A FIFO there would make the read wait for a writer that may never come. Any absolute value, "$HOME"-expanded or not, is taken as is, so "/srv/desk" was even an expected result in the existing test. A root process that later writes desktop entries there is writing wherever the user's file points.

I want two limits. First, the value must lie inside the home; otherwise fall back to home + "/Desktop/". The same limit applies to XDG_CONFIG_HOME, so an outside config folder is replaced by home + "/.config". Second, the file is read without following links and only when it is a regular file, with a size cap of 64 KiB, kUserDirsLimit, so DesktopFromUserDirs becomes a pure parser over text. I plan to put the home access behind a CUserHome built from the home, uid and gid, with a Contains check. Another option is to canonicalize the path and compare prefixes. That still resolves links through the user's own folders, and a plain string prefix wrongly accepts a sibling like "homework" next to "home", so the check has to work by path component.

HandFileToDesktopUser, which used SUDO_UID and lchown to give a finished file to the user, goes away. The header now says files in these folders are written through CUserHome and never by path, so writing as the user replaces fixing up ownership afterwards. Its callers probably need to move over, and I still need to look at where it is used. Its test, HandOverGivesTheFileNotItsLinkTarget, goes too, and with it the OwnerOf helper and the cstdint and cstdlib includes.

The edge cases for the in-home rule are an absolute path inside the home, which must still work. "$HOME/../../etc" must not escape through dot-dot and falls back. A sibling folder whose name only begins with the home path is not inside it. Bare "$HOME" stays valid and gives home/. The existing cases stay as they are: the last assignment wins, unquoted values are ignored, and no file gives home/Desktop/. Because several expected values are now built by joining sandbox paths, the case's file field becomes a std::string, with empty meaning no file, in place of a nullable const char*.

Link and FIFO handling only matter for a home owned by someone else, so that test needs root and skips otherwise. It uses a foreign-home helper that makes files, folders and links as the other user. It has four cases: a regular own file that is honoured, user-dirs.dirs as a link to a file elsewhere, a FIFO made with mkfifo, and .config itself as a link to a folder outside. The last three must all give the fallback. The file outside even names a different desktop, so following the link would show up as a wrong answer. In the FIFO case nothing must block, since a hang would stall the test run. Between cases I remove .config entirely so each case starts clean.

The parser itself stays the same in behaviour. It skips leading spaces and tabs, needs the quoted key, and expands "$HOME" only when followed by "/" or the end.